A note's Note Off is sent wherever the current settings route that key at the moment of release. If the player changes the left or right channel, the split octave or the split point while holding a key, the Note Off goes to a different channel or note, and the original note keeps sounding until Reset. The same happens with held PC keys, and with notes still sounding when the port dialog opens or the window closes. Every note the program starts should end exactly where it began, whatever the player changes in the meantime.

Today RouteNote maps a played note to a channel and an outgoing note from the live settings: PlayMode, LeftChannel, RightChannel, SplitNote, SplitOctave, SplitChannelOctave and Transpose. PemoNoteOn and PemoNoteOff both call it. The release is therefore routed with whatever is in force when the key comes up. The existing test even records this: with split mode on, moving the split octave between press and release sends Note Off 60 on the right channel while 72 stays on, and NotesOn[72] stays true. Routing is stateless, so nothing records where a Note On actually went.

The fix is to remember, for every press, the channel and note that went out, and to release exactly that. I will move the routing and its bookkeeping into a TNoteRouter in NoteRouter.h. The window keeps one as fRouter and hands it a snapshot from CurrentRouting(), plus an output object that wraps SendNote, SendSustain and SendAllNotesOff, so NotesOn stays maintained. I could instead keep RouteNote and add a map in the window. But the same books are needed for sustain, for Reset, and for ending notes at shutdown, so a separate type that I can test apart from the window is cleaner. It also needs to know which pedal each channel last got, so NoteStoredPedals and SustainSent keep that in step whenever the stored settings go out, at start-up, after the port dialog, and when the left channel changes.

PC keys have the same bug in a second form: a key-up recomputes its note from the split point. So I store the note each held PC key pressed, in a 24-slot array, and release that. EndSoundingNotes ends everything the program has sounding on its real channel and clears the marks, NotesOn and the held PC keys. It sends every Note Off even after a failure and returns only the first error. I call it in closeEvent and the destructor without reporting anything. I also call it before the port dialog, and through OnOutputChanging before the output changes. The destructor clears that callback.

The tests should pin down several things. A Note Off goes to its Note On's channel and note after the split octave changes. A later press uses the new routing. A mouse-held key and a PC-held key both end on their old channels after both channels and the octave are moved. Reset also ends a channel that was left while a note and the pedal were held.